The table class carries the whole mechanism for reading rows in steps. That covers the streamed statement still open, the idle-time timer and its time slices, the step size, and the counter that keeps rowsAdded() quiet during the table's own reads. All of it is scattered across loading, posting, deleting, repositioning and releasing rows, with hand-paired increments and "was reading" flags. This state is hard to reason about and easy to get wrong. The table should keep exactly the same reading behaviour, with this read-in-progress state held in one self-contained place.

Today Table holds the read in progress as a mutable unique_ptr<StreamedRows> named m_reading, a QTimer m_idleReading wired to readWhileIdle, and an int m_quietReads. The step size is a file-static readStepRows, defaulting to 200, with idle slices of about 8 ms and a 30 ms first delay. Every caller tests m_reading directly. deleteRow wraps readThrough in a manual ++/--m_quietReads around a try/catch. It remembers wasReading so it can tell whether the read ended unannounced during that step. releaseRows checks m_quietReads > 0. The failure modes are easy to picture. An exception path can skip the decrement, and the wasReading trick repeats wherever a quiet step happens.

I'll move all of this into a ReadInProgress object held as the mutable member m_read. It offers active(), begin(), a quiet() query and an RAII Quiet guard. It also has takeUntoldEnd() to replace the wasReading comparison, plus static step()/setStep() that setReadStep and readStep forward to. It takes the connection, and the table's reactions arrive as a hooks bundle of lambdas. One takes a read row through the new takeReadRow, which holds it and places it at the end of the order and, when it passes, of the view. The others mark the rows stale, announce rowsAdded (or set m_pendingNotify while controls are disabled), emit readEnded, and notify the view. Hooks keep ReadInProgress free of Table's internals. Making it a Table friend or subclassing QObject for the timer would not do that.

mayReadOn stays on Table but now defers to ReadInProgress::mayReadOn. readWhileIdle, the idle timer and the QElapsedTimer include go away from the table. Every m_reading test in the other table sources, except deleteRow's wasReading comparison, becomes m_read.active(). Tests should pin down several things. Idle reading still announces rowsAdded in steps and ends with readEnded. A delete near the end of the rows read reports reaching the end exactly once. releaseRows refuses during a quiet step. setReadStep still clamps to at least one row.